The operating-system version tests have drifted out of shape. The test for a service-pack text that fills its whole field sits alone in a second anonymous namespace, although it is simply one more row of the name table. The DBCS and Debugging verdict-line cases repeat the same True/False/open-line pattern that the mouse and processor tests also check separately. The file still depends on the old capture helper header. I want it to read as a single name table plus the printed-number tests, with the shared verdict behaviour checked in one place, and with nothing lost from what is tested today.

Today the file has a main anonymous namespace holding `OSVersionTest`, which derives from `testing_support::SimTest` and captures output through `testing_support::CaptureReport` from the capture header. After the main namespace closes, a second anonymous namespace follows with a single test. That test calls `SetVersion(2, 5, 1, 0x0A280105, 2600, ...)` with 128 'S' characters followed by "BEYOND", and it expects the name to stop at 127 characters. Nothing separates that case from the rows of `NamesEverySystemOfTheTable` apart from where it happens to sit.

I am moving the test helpers into one shared header. The header gives `SimTest`, `CaptureReport` and registry helpers such as `RegistryKeyTest` and `LengthCellsOfTheReads`, all under `sim_test`. The BIOS and processor files drop their copied `SetValue` and `RemoveValue` helpers and their hand-written length-cell loops. This file only needs `SimTest` and `CaptureReport`, so it switches to the `sim_test` namespace. I am also including the os_version header directly, probably because `GetOSVersionName` is declared there rather than only through the sections header. I still need to confirm that.

The unterminated-pack case becomes a row of the table. It keeps the same platform, major, minor, packed version and build as before, and the expected text is "\t Windows XP 5.1 (Build 2600) " followed by the 127-character `longPack` and "\r\n". One detail matters: the table stores `const char*` taken from `c_str()`. The source string therefore has to be a named local that outlives the array, the same way `longPack` is. I declare `unterminatedPack` next to `longPack` and never use a temporary. The loop already calls `sim::Reset()` before each row, so this row starts from a clean machine just as the separate test did. The row also keeps the comment that nothing behind the record may show up.

For the verdict lines, I could keep `VerdictLinesForZeroOneAndOtherValues` here and fix only the namespace. But the same zero/one/other behaviour is tested in the mouse section and in the reversed High-End processor verdict, each with its own hand-built table. I would rather have a single table of verdict lines beside the writer, covering every label. This file's header comment then says where the OS verdicts are checked. Before I delete the test, I need to make sure that table carries every case here. That means the four True/False combinations and the three "other value" rows: DBCS 2, Debug -1, and both out of range at once (-1 and 7). Those rows leave the label's line open with no terminator, so "\t (DBCS) User.Exe Version : " runs straight into the next tab.

What the tests should pin down stays the same. Each named system prints its name, version numbers and build. The upper half of platform 1's build number is never printed. An unknown system gets the empty name. Each call to `GetOSVersionName` returns a fresh zero-filled 257-byte buffer, even when `versionExFails` is set. The 162-character longest name is reproduced exactly. The unterminated field is cut at 127 characters and never reads "BEYOND".

The other files are reworked in the same pass. The BIOS test loses its report-head check and its 1023-character line, which belong to the tables of report order and of overlong lines. The display/mouse and processor files lose their verdict tables. In each of them I need to check that the moved cases, including open-line behaviour such as the mouse wheel's line being closed by the section's empty line, actually appear in the shared tables, so the reorganisation drops no case.